In the search-list test in the Formularios suite, the check that choosing an empty row below the list returns the last filled row ("Canario") sits inside a condition. If the grid's last row ever has text, the check silently doesn't run and the test still passes. The test should fail in that case instead of skipping the assertion.

Right now the test moves to the grid's last row (Rows() - 1). It calls elegir() and expects ResultadoBusqueda to be "Canario" only if that row's first column is empty. So the behaviour "an empty line below picks the last line above it" is never asserted when the setup changes, for example if the grid shrinks to fit the two filtered lines. Nothing would report that the assertion was skipped. The precondition holds because the first list loaded four lines, which leaves the grid with spare rows below the two lines of this list.

I want the precondition to be an explicit requirement. I'll add ASSERT_GT(Rows(), 3) so there is a row past line 2. Then I'll ASSERT_TRUE that the last row's cell is empty, and after that call elegir() and check for "Canario" with no condition around it. I use ASSERT rather than EXPECT so that a broken setup stops the test right there. Otherwise it would fall through to a misleading mismatch. The comment will also say why room below is expected. The following check on row 1 ("Calopsita") stays unchanged.